In 往来人员设置 (w_wlrywh), only the 退出 button asks about unsaved changes. Closing the window with the close box, or quitting the whole system, discards pending edits with no question. Every way of leaving should give the same unsaved-changes prompt, so that edits are not lost by accident.

Today ContactsWindow is a plain QWidget. The prompt lives in exitWindow, which is wired only to m_cb4. That slot calls acceptText, counts deleted and modified rows in the store, runs confirmUnsavedChanges with writeChanges as the save step, and only then calls close(). A close box or a closeEvent from elsewhere skips all of that. This matters even more now that MainWindow::exitSystem will close each task window and stop at the first one that refuses.

I could override closeEvent here, but the other editing windows need the same behaviour. So I am deriving from EditableWindow and supplying two hooks. hasUnsavedChanges will defer to gridHasUnsavedChanges on m_dw1, and saveBeforeClose will call writeChanges with the duplicate-key message. The 退出 button then connects straight to QWidget::close, and exitWindow goes away. resizeEvent has to call the new base. One thing to check: the old code called acceptText before counting, so I still need to confirm that gridHasUnsavedChanges does the same, or a cell being edited would go uncounted. Tests should cover four cases. A close box with pending edits asks the question. Choosing to save when the save fails keeps the window open. Cancelling keeps it open. Choosing not to save closes it.